The shared world types and the port interfaces are mixed into the "core" and "platform" folders, next to the game logic and the Qt adapters. The world state should sit apart from the abstract ports, so that each layer's dependencies are clear from its include paths.

This header wires up the main window with the Qt platform adapters. Today it pulls Game.h and World.h from "core" and HandlerGuard.h from "platform". HandlerGuard is an abstract port rather than a Qt adapter, and Game and World are the world state that every layer shares. Because they sit beside the game logic and the adapters, the layering cannot be read from the include lines.

I'm moving Game, World, Views, KeyCodes and GameFileFormat into "world". HandlerGuard, Ports, Socket, GameError and ByteFile go into "ports". The Qt* classes stay in "platform", and this header switches to the new paths. I'm not adding forwarding headers, because they would let the old paths live on. Every includer has to change: the windows, the net and level headers, the test file, and QtTimer, which used bare "HandlerGuard.h" and "Ports.h".

GameFilePath moves out of the level reader and becomes an inline function in Game.h, since it needs only the Game. I still need to check that the rest of the core files still include GameStart.h. The main check is that the project still builds and the existing tests still pass. It would also be worth a check that nothing includes the old paths.